When quillrecv saves a file but cannot sync the folder afterwards, the file is kept, yet the error only reports the folder and the I/O error. The user is not told which file may be lost in a crash. That matters when the file was saved under another name, such as name.1 because the name was taken, or a name that looks like a temporary file. The failure message should name the saved file and say it may not survive a crash. The tests should also confirm that the success line names the file actually saved.

Today put_in_place builds candidate names in a local buffer and copies the winner back into path only after a link succeeds. The comment on quill_port_commit says a named file stays even when the folder's sync fails, but the reason recorded says nothing about where that file is. I am reworking put_in_place so that path always holds the name tried last, and so that tmppath is left naming the temporary file while it still exists. With that in place, commit can report the real location when the folder sync fails. The i == INT_MAX stop, which reports EEXIST, and ENAMETOOLONG when a suffixed name overflows PATH_MAX, still need to give sensible errno values.

In the tests, the LocalFailures row "folder sync fails: the file stays" is the one that pins the new reason. Under the pid=4242,dirsync=5 faults, the message must now read out_ followed by ": Input/output error: ", then the saved path out_/.quillrecv.4242.0, then "may not survive a crash". The row sends a file whose name equals the temporary name. That makes it a good check that the message names the file as finally placed, not some intermediate name. In the same test I rename the joined fault string from spec to wanted, probably just so it reads more plainly.

ReplacesOnlyWhenForced already checks the exit code, stderr and file contents. I am adding a check on stdout as well. For every case that saves a file, the line must be "received <name>: 3 bytes, saved as <out>/<as>". For cases that save nothing, stdout must be empty. This pins that a suffixed name like .1 appears in the report. The port test stub's commit now also requires the receiver's base to be a.txt, which keeps that fake consistent with its open.